When a gang run refuses to act on a servo, that row is reported as "failed" with a reason that begins "refused: …". This happens when a write targets a servo of a kind that has no configurable settings, when defaults are asked of a servo that cannot restore them, or when an update is declined because the model cannot be determined. A refusal is a deliberate decision and not a broken operation. Reports, including the JSON output, should show refused rows as their own result so that people and scripts can tell the two apart.

Right now every refusal in a gang job ends in job.board.Finish with GangRow::Result::Failed. The only way a refusal is marked is the "refused: " prefix baked into the reason text. There are three such paths. In Update, a failed outcome at Step::Confirmation with ui.refusedQuestion set reports that the model cannot be determined. In Work, "write" is refused for any kind other than Kind3 or Kind4. "defaults" is refused unless the kind is Kind3 and session.ui.defaultEnabled is set. Anything reading the result has to parse the string to tell a refusal from a real error.

I'll add a Refused value to GangRow::Result, next to Failed. These three paths will finish with it, and the "refused: " prefix goes away because the result name now carries that meaning. ResultName needs a "refused" case, and the comment on reason should mention refusal. Since the gang summary can be printed as JSON, the --json help text should list gang too. In Update I'll replace the ternary with an early return: the refused branch takes Refused and the other branch keeps Failed with WhyUpdateFailed. Both still append keptNote, so the note about where the servo's settings were kept survives either way.

Anything that counts failures, such as the exit status or a summary tally, probably switches on Result, and it needs a look to decide how Refused counts. Tests should check that each of the three refusals yields Refused with the reason text minus the prefix. They should also check that a non-refusal update failure is still Failed, and that keptNote is appended on the refused update path.